Two tests in the files contract suite are harder to read than they should be. The dangling-link setup opens its doomed directory with listing rights that disposing of it does not need. The row table and kept-file comparison are spread over many lines, and the run-facts test checks the timestamp with a character loop. I want both tests shorter and plainer: ask only for the access each step needs, compare a kept file's bytes in a form whose failures read clearly, and state the account, host directory and UTC time shapes in one line each. The shapes should stay essentially as strict as they are now.

In the creation test, the setup makes three links under "record" and then removes "aside\\gone" so the last link dangles. It opens that directory with FileAccess::ListAndDelete, calls Dispose, and closes it. Nothing lists it, so delete access is all the step needs. Asking for FileAccess::Delete says what the step is for. It also keeps the test from quietly depending on list rights being granted alongside delete. I put `dir` and `gone` in one declaration, with a comment saying the link target is removed so the link leads nowhere. The `dir` open of "record" with FileAccess::List stays exactly as it is.

The Row struct has four fields, and only `kept` and `contents` need explaining. I fold it onto one line and keep that explanation in a single comment above it. The kept-file check currently compares `FileContents(row.kept)` against a ternary that builds either an optional string or nullopt. That works, but it is noisy, and a mismatch prints through gtest's optional printer. Mapping both sides through `value_or("-")` and `row.contents ? row.contents : "-"` compares plain strings instead, so a failure shows the text itself. One edge case: a kept file whose real contents are exactly "-" would look the same as a missing one. No row uses that, so I accept it. The existence check just above stays unchanged.

The run-facts test checks three shapes by hand. For the account, `slash + 1 > 1` covers both "found" and "not at position 0", because npos + 1 wraps to 0. `slash + 1 < size` still requires a user part after the backslash. What I give up is the check that there is no second backslash. The comment "DOMAIN\user" records the intended shape, but the assertion becomes a little looser, and I should be deliberate about that rather than lose it by accident.

For the host directory, `find(":\\") == 1` requires the drive separator at index 1 and a backslash at index 2. `back() != '\\'` then rules out the bare three-character root. Together they match the old `size() > 3` plus the index checks.

For the time, a regex gives one readable line in place of the shape string, the size assertion and the per-character isdigit loop. `\d` under ECMAScript grammar is ASCII digits, so `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z` with regex_match accepts exactly what the old "0000-00-00T00:00:00.000Z" template did. The dot needs escaping. I use a raw string to avoid doubling every backslash. UtcTimeText is called again for the failure message, so the printed value may differ by milliseconds from the one tested. That only affects the message. The old loop stopped on ASSERT_EQ when the size was wrong; the new check is a single EXPECT_TRUE, which is fine since nothing follows it.

The includes change with this: `<cctype>` goes because isdigit is no longer used, and `<regex>` comes in. Other uses of cctype in the file still need a look before I drop it. All of this is test-only, so the production code is untouched. What the tests should still pin down is the same contract as before: creation succeeds only where nothing has the name, and kept entries keep their exact bytes. The process id is nonzero, the account has a domain and a user around a backslash, the host directory is a drive-rooted path without a trailing separator, and the time is millisecond ISO-8601 UTC ending in Z.